The CGM frame builds its data connection by reaching into the main window for its RO message and channel. If the main window does not exist, it throws "主視窗尚未建立". This ties a filing screen to the main form's internals. It should get its connection from the shared client session, the same way the other dialogs and forms that need connections do.

Right now TCGMFrame::Build calls MainForm(). It throws an EvException if that returns null, then hands *main->ROMessage and *main->ROChannel to TBaseGenRODataSnapConnection::CreateByChannel<TCGMRMDataSnapConnection>. This copies a pattern that also appears in the PC board form and the page-select dialog. The page-select dialog's copy is slightly different because it also checks the message and channel pointers, so the guards have already drifted apart. The frame includes frame/main/mainform.h only for this lookup.

I'll replace the block with ClientSession().NewConnection<TCGMRMDataSnapConnection>(this). I'll also swap the include for library/window/session.h, which matches the other call sites. One place gives a single source for the transport and removes the frame's dependency on the main form. Probably the session's own handling of a missing channel now covers the "main window not created" case. I still need to check what NewConnection does in that situation.

I'm keeping the EvException-related includes because Build may still use them elsewhere. A test should confirm that Build opens cdA02 and cdCGMAttsKind over the connection the session provides. It should also confirm how the missing-session case is reported.